The shared window-test helpers no longer build. The UI headers have moved into subfolders (items, widgets, window), and the window's item list is now reached under a new name. Fix the helpers to match.

Two gaps also make the window tests awkward to write:

- Some tests need a fresh window with an empty favourites database that is not yet shown, so they can watch its first loading start when they show it themselves. Today the only way to get a window also shows it.
- There is no way to pick an entry in a combo box the way a user does, so that the box reports the entry as activated rather than just changing its current index.

Today `openWindow` does everything in one step. It makes a fresh RecordedMessages and deletes the favourites database file, ignoring errors. It then creates the database again, builds a Tfrm_main over the program folder, shows it through `showWithoutStartup` and hides `pnl_load`. The category tree test builds its window in its `init`, and it wants the window built but not shown. Since it is moving onto the shared SandboxedWindow fixture, it needs a setup step that stops before showing. I'll split the setup part out into `createWindow`, with no return value, and have `openWindow` call it, then show and hide the loading panel as before. That way there is one copy of the database reset and window construction, rather than a second near-identical path. The sequence of steps in `openWindow` stays the same.

For the combo box I want real user input, not `setCurrentIndex`. Setting the index from code changes the current index, but it is not reported as activated, which is what a user's choice is. Code reacting to a choice would therefore stay silent under a plain index change. The helper gives the box focus and presses F4 to open the list. It then waits for the list view to become visible and returns false if it never does. Next it presses Home and then Down once per step to reach the entry, and finally Return. It succeeds only when the view has closed and `currentIndex` equals the entry.

That last check also covers an entry past the end. Down stops at the last row, so the index won't match and the caller gets false rather than a silent wrong choice. Pressing Home first makes the count of Down presses independent of whatever was selected before. The wait uses the default timeout of `qWaitFor`. This needs the QComboBox and QAbstractItemView includes.

The rest is catching up with moved code. Includes become `ui/items/uItemTree.h` and `ui/items/item_search.h`, the browser opener, message box and skin go under `ui/widgets`, and `ufrmmain.h` goes under `ui/window`. `waitForWorkers` now reads `window.ItemList().pictures().idle()`, keeping its 30000 timeout. Tests using the helper should check two things. After creating the window without showing it, the first loading begins only once the test shows it. Choosing an entry through the helper returns true and the box ends on that entry with its list closed.